Decoding a push payload copies each text member more often than it needs to: it is copied out of the parsed JSON, copied again into the message setter, and encoded fields go through a further intermediate string. Message texts can be long, so texts should reach the messages without the extra copies, and with unchanged results.

Today PayloadReader::Text fetches json-c's string for the member and assigns it into a std::string. The templated Text then passes that string by lvalue to the setter, which copies it if it takes its argument by value. The templated Encoded calls Text too, so it first builds a std::string from the member text and only then passes it to EncodedText. EncodedText calls PercentEncode(text.c_str()), which needs just a C string, so the intermediate string is wasted.

I plan to split the member lookup into a private TextOf that returns json-c's const char*, or null when the key is absent, with the existing fallback to "" kept. Text assigns from that pointer. A new public Encoded percent-encodes straight from the pointer. Both templates move their value into the setter, and the message decoders switch to TakeText setters that take the text by value. A text still ends at its first NUL, as it does now, and I will document that. Tests should confirm that absent keys never call the setter, that encoded output is unchanged, and that a number still comes through as its digits.